When a stimulus file is damaged after a test run has started, the execute window stops the run. It then shows only the generic "Internal error occurred." status. The operator cannot tell which file broke or why. The window should name the unplayable file and give its cause, as the audition does. The generic error should be kept for failures that are truly internal.

Today, when PlayStimulus fails in OnExecTableMessage, TfrmExecute always sets status panel 1 to IDS_17. It then stops execTable and sets IDS_17 again if Stop fails. No failure is ever traced to its cause. The project and output are already at hand, so I can rebuild the stimulus path from the work folder and the stimulus's fileName. Then I can ask UnplayableText whether that file is at fault. I guard the lookup against a null project or stimuli and against a number outside 1..GetCount(). Any of those gives an empty path and falls back to IDS_17.

When the file is at fault, I skip the initial IDS_17 but still stop the run. A failed Stop still reports IDS_17. I post ShowUnplayable with QTimer::singleShot(0) so the message box opens after this handler returns, not in the middle of the table message. A test should damage a later stimulus after the start and click play. It should then check four things: the run goes idle, the only shown text is the block-align refusal naming that file, the status is not "Internal error occurred.", and no later trial is sent.